The bracket-style (clrmamepro) DAT reader gives back only a flat list of ROMs, each tagged with its game's name. Everything else about a game is thrown away: its description, which set it is a clone of, which set it takes ROMs from, and whether it is a BIOS set. Callers that need to reason about whole sets, such as parent/clone relationships or BIOS handling, get nothing from bracket DATs. I want the reader to also report each set with those details and its ROMs, while existing callers that only want the flat ROM list keep working exactly as before.

Today ReadBracketDat is a single-pass state machine with three places: Top, Game and Rom. Inside a game it reacts only to the `name` key, keeping it in a local gameName. When the game block closes, it copies that name into the `game` field of every RomEntry pushed since gameFirstRom. Other keys such as `description`, `cloneof` and `romof` are read as key/value pairs and ignored. The block keyword that opened the game (`game`, `machine` or `resource`) is checked by IsGameBlock and then forgotten. So the only thing that survives a game is its name, spread across its ROMs.

What is missing is a set-level view. A set-parsing header for the XML side suggests the set types and a per-ROM set field helper, TakeSetRomField, already exist for XML. I probably want bracket DATs to produce the same DatSets shape (roms, sets, error) so consumers don't care which format they read. I'll add ReadBracketDatSets as the real parser and reduce ReadBracketDat to a wrapper that moves out roms and error. That keeps one state machine rather than two copies that could drift. It also avoids the other option the code hints at, which is stuffing more per-game fields onto RomEntry. That would repeat set data on every ROM and still give no place for a set with no ROMs.

Inside the machine I replace gameName with a DatSet that is reset on entering a game block. Its isBios is set when the keyword is `resource`, which is clrmamepro's name for a BIOS set. A small TakeSetField copies name, description, cloneof and romof, and ignores any other key. Because it assigns, a repeated key ends up with its last value, the same as gameName did. Alongside RomEntry I keep a SetRom, reset when a `rom (` opens and fed through TakeSetRomField next to TakeRomField. When the rom block closes, I record the index it is about to take in result.roms before pushing it, then push the SetRom into the set. Closing the game still tags the ROMs with set.name and then moves the set into result.sets. The roms vector therefore stays exactly what it was, order and game names included.

There are edge cases. A game with no ROMs now produces a set with an empty roms list instead of leaving no trace. Sub-blocks that are skipped only change skipDepth, so they add nothing to the set. If TakeSetRomField rejects a value, the whole parse is refused at that value's line, the same way a bad TakeRomField value is. Every refusal returns empty roms and empty sets, so callers never see half a set list. A file that ends mid-block still reports the line where the outer block opened. Since a SetRom refers to its RomEntry by index, the indices have to match the position in result.roms. Taking the size just before push_back gives that.

Beyond this file, the declaration of ReadBracketDatSets has to go in the reader's header. Anything that picks a reader by format probably needs a look so it can ask bracket DATs for sets too.

Tests should cover several things. A DAT with a parent and a clone should give back names, descriptions, cloneOf and romOf in file order. A `resource` block should come back with isBios set, and a `game` or `machine` block without it. Each SetRom index should point at the right RomEntry across several games. A game with no ROMs should still appear as a set. Errors should leave both lists empty. Finally, ReadBracketDat's output should match what it produced before on the same input.